Turning a delimited file into a markdown table currently means holding the whole grid of cells in memory until the table is rendered, because each column's kind and width depend on every cell in it. For large CSV files that is a lot of memory. I want to be able to lay out a table row by row: first read every row once to measure the columns, then read them again and write each row's line. The output must match, byte for byte, what the whole-grid rendering produces for the same cells and options, including the row-number column, headers and width caps.

Today `analyse_column` goes over a grid column several times. The first pass classifies each present cell, keeps the widest kind, and stores every cell's decimal places in `col.points`. A second pass, chosen by whether the column turned out numeric, adds up widths and takes a maximum. For numeric columns that maximum is `w + (most - points[r])`, which needs both the final `most` and each row's point. `write_rows` then reads `col.points[r]` again to pad the decimals. None of this works when rows arrive one at a time and are gone afterwards.

The way forward is to gather everything in a single pass by keeping both sets of measures and choosing between them at the end. For numeric columns I can rewrite the maximum of `w + most - p` as `most` plus the maximum of `w - p`. So I keep a running `excess` and a running `most`, and add them together once the column is complete. A missing cell counts as empty text with point -1, so it raises the excess to at least 1, matching the old loop where an empty cell gave `most + 1`. Alongside I keep the plain width sum for numeric output and the stripped sum and maximum for text output, because the kind is only known at the end. The numeric sum only grows while the kind is still at most `kFloat`. That is harmless, since a column that goes past float is not numeric and never uses that sum. I am putting all of this into a small `ColumnMeasure` and having `analyse_column` use it too. With only one way of measuring, the streamed layout and the grid layout cannot drift apart, which is better than copying the arithmetic into a second place.

For writing, I do not want to keep a point per row, because that would bring back memory that grows with the number of rows. The row writer instead classifies each cell again as it writes it. Classification is deterministic, so the point matches what was measured. I am moving the row-line code into `append_row`, which takes callables for the cell and the point, and the header and alignment lines into `append_head`. `render` and the new layout then share the exact formatting. The grid path still reads its stored points.

The streaming layout has its own edge cases. A row whose cell count differs from the declared count should raise a `ValueError` instead of quietly misaligning. Finishing without any rows should also be an error. Headers longer than the data create label-only columns in which every cell is missing; they get the header width plus 2, and the measure kept for them is never used. The row-number column's width is the larger of 2 and the lengths of the first and last row numbers, and its text width is the sum over all rows. I still need to check that this matches how `render` sizes the index column. Width capping calls `cap_widths` with `rows_ + 2` lines when either limit is set. Finishing returns the head, and each row is appended afterwards through `write_row`.

Elsewhere, the pandas loader is being split so that a `read_rows` feeds rows to a callback. The loader can therefore read the file twice, once to measure and once to write, instead of building a `TableGrid`. How the caller reuses rows between the passes is for that side to handle.

Tests should render the same cells both ways and compare the strings. They should cover numeric columns with mixed decimal places, missing and short rows, text, bool and mixed columns, headers longer than the rows, the index with a nonzero first row number, and both width-capping options. They should also check that a row of the wrong length and an empty layout both throw.